When the headless hub runs with a status port, the status endpoint's options are taken as given and only come into play once a hub is built. Bad status settings should be rejected at startup with a clear error and the bad-options exit code, before the log opens or the runner starts.

Today `WithStatusEndpoint` takes the whole `CommandLine`. If `statusPort` is unset, it returns `makeHub` unchanged. Otherwise it builds a `StatusEndpoint` from `statusListen` and the port, with no check at all. As a result, a bad listen address or port shows up only later, when `CHubWithStatus` tries to serve. I want that check done once, up front, in `RunHeadless`. There `StatusEndpointOf` fills a `std::optional<StatusEndpoint>` or an error string. On failure, `RunHeadless` prints "tessamer: <error>" to stderr and returns `kExitBadOptions` before `OpenLog`.

`WithStatusEndpoint` then takes only the optional endpoint, so it no longer reads raw options. This means the header needs the status server include for `StatusEndpoint`, and the implementation includes change to match the new locations. Tests should cover three cases: no status options gives back the plain factory, a valid endpoint wraps the hub, and invalid status options exit with `kExitBadOptions` without starting anything. Exactly what `StatusEndpointOf` rejects still needs a look.